When a form document is printed and the database cannot be reached, the user is told the document was not found. That is misleading. A lost connection should be reported as a lost connection, kept apart from a form or number that truly has no row.

Today ReadFormDocument returns std::optional<FormDocument>. nullopt covers four cases: the form has no safe table, the column name is unsafe or the number is empty, the query finds no row, and the database is out of reach. PrintFormDocument cannot tell these apart, so on an outage it shows the "没有找到…单据…，未打印。" message. SelectFieldByKey and RunQuery's QueryResult can now report that the database was unreachable. I will change the header to return Answer<std::optional<FormDocument>>. That means including the answer header and updating the comment so unreachable is a third outcome, alongside found and nullopt.

I am wrapping the optional rather than adding a sentinel document, so the existing meaning of nullopt stays as it is. The implementation returns Unreachable when the table lookup is unreachable. It does the same when the query result is unreachable, checked before moveFirst. PrintFormDocument then calls TellDatabaseUnreachable and returns 0. Every other caller of ReadFormDocument still needs a look. Tests should check three things: an unreachable lookup or query gives unreachable, not nullopt; a missing row still gives nullopt; and a found row still skips the ID or id columns.